The language picker is coupled to the main window: it reaches into that window itself to close the other windows and reload the texts. This ties the dialog to the shell, so it cannot be built or used without it. The picker should stay free of the main window. A new language chosen while that window is showing should still take effect at once.

Today frmLanguage::cmdOK_Click writes the chosen file into gstrFileLingua, clears gblnLinguaCaricata, and then asks MDIForm1::instance() whether a visible main window exists. If one does, it calls closeChildren(this) and Lingua() on it. That is the only reason this file includes the main window header. The dependency points the wrong way: a small dialog knows about the shell. The location dialogs are being untangled the same way, through an interface.

Here a full interface would be too much, since there is only one action. So I give frmLanguage a static std::function slot. OK calls it with the picker, if one is set. MDIForm1 fills the slot in its constructor and keeps the isVisible check inside the callback. It clears the slot in its destructor, so no callback is left dangling. When no main window exists, OK just writes the choice and accepts. A test should check both cases. With a visible main window, the children close, except the picker, and Lingua runs. With none, nothing beyond the settings happens.